The two-clerk concurrency test misses the riskiest window: the time between a confirmation question and its answer. The other clerk never acts while 记账, line deletion, bill deletion or a browser command is waiting for an answer. The test also does not cover the two-step flow with pre-audited bills, submitting a bill for approval, or re-allocating places from what the dialog showed. It never checks that a bill held by the approval flow stays unchanged. The test should cover these paths and fail when an engine acts on data the clerk's screen no longer matches, or touches a held bill.

Today `Act` draws `pick` uniformly and branches on it. The other clerk gets a turn in only a few places: after the places are drawn in the re-allocation branch, while a line is being stored, and in `Browse` before the click. In `Browse` the baseline (`seen`, `lines`, `before`) is read after that interleaving, and then the click runs with nothing interleaved. `DeleteBill` gets no lines from the screen. There is no submission for approval at all. `ReallocateInWarehousePlaces` never learns which places the dialog opened on. The browser check for changed lines on a bill that still exists fires only for 审核. Pre-audited bills can reach re-allocation only by chance, and the two-step flow is never switched on.

The real editor and browser ask first ("确实要记帐吗?", delete this line or bill?, 审批) and act afterwards. A concurrent change made during that question is exactly what the engine must detect, and the harness never creates it. Approval also gains a meaning the test ignores. A bill that is pending or approved in `BillApproval` should no longer be saved into, have lines deleted, or be deleted by the browser.

I want the interleaving to happen inside the real call path, not beside it. So `Clerk` gets a one-shot `whileAsked` callback. The `ScriptedUserInterface` is built with a line hook that runs it when a line starting with "msgbox" appears. `std::exchange` clears the callback before it runs, so a box raised inside the nested turn cannot fire it again. The other option is to split each command into ask and commit phases inside the harness. I reject it because it would test my split, not the engine. In `Act`, `meanwhile()` is called just before posting from the editor, before a line deletion, and before submission or bill deletion. These stand in for the question's window. In `Browse`, half the time the interleaving is attached to the first message box instead. After any interleaving, the baseline is read again through `read()` so the other clerk's writes are not blamed on this command. `whileAsked` is cleared after `Click` in case no box ever appeared. `removeHeadersWithoutLines` runs only in the before-the-command case. Once the command is running, the grid is the browser's own business.

A few edge cases need care. `Held` has to be sampled before the action, because a successful submission changes it. I record that in a "(held) " prefix on `did`. The final check ignores lines containing "submits", so submitting is not treated as changing the bill. A submission that succeeds on a bill with `preshbz` or `shbz` set is a failure. To reach pre-audited bills I force `pick` to 1 for a quarter of the draws when the header is pre-audited but not audited. That value lands in the last branch, re-allocation, when the bill has stored lines. The deletion band widens to 0.9. `fromDialog` passes `AsShown` in 70% of re-allocations, so both the checked and unchecked forms run.

Other code has to change too. `SubmitBillForApproval` with its `Submission` and `SubmissionBar` types needs to exist. `DeleteBill` needs to take the screen's lines. `ReallocateInWarehousePlaces` needs an optional shown-places argument. `ScriptedUserInterface` needs the line hook. These are outside this file, and I still need to look at their signatures. `SetFlow`, `ApprovalOn` and `WherePlacesKept` are probably in place already, but I should confirm them.

The test should pin down these failures. A line saved into a held bill must fail. The browser's 删除 taking a held bill must fail. Any browser command acting on a bill whose lines changed since it was marked must fail. A bill deleted or submitted against lines its screen never listed must fail. A re-allocation replacing places the screen never showed must fail. An audited bill being submitted for approval must fail. The existing rule still holds: a command that did not act must write nothing.